When a palette is imported from another program's file (GIMP palette or design tokens), colour names go in exactly as found. A name with a line break or tab breaks its line in our palette file, a lone surrogate cannot be saved, and a very long name is kept whole. Imported names should be kept to one line, hold only characters that can be written, and be capped in length. The import should also report how many names it shortened, so the user can be told.

Today ImportResult::firstSix only checks that there are colours, trims the list to paletteMarkCount and returns the marks with their names untouched. Every reader ends up there, so that is the one place where all foreign names pass. I'll clean them there instead of in each reader. The cleaning walks the name once. Each run of control characters (category Other_Control) becomes one blank, so "a\r\nb" reads "a b" and not "a  b". A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD. The cap is 255 characters, counted as code points, so the cut never falls inside a pair, and a collapsed run or a pair counts as one. It reports whether it cut anything, and firstSix adds those up into a new shortenedNames field that the import UI can use.

This header will need conversions.h. colourFromHex is a general hex parser rather than a palette matter, so it moves there next to hexTriplet, and the helpers it used here go away. The existing round-trip test has a tab in one name, so what it expects to read back becomes a blank. Tests should pin down line breaks, tabs, lone surrogates, an exact 255-character name against a 256-character one, and the shortenedNames count.